Timestamps are held today as a floating-point day count measured from 1899-12-30. At that scale sub-second detail blurs. The 100 ns ticks in NTFS file times and the 10 ms increments in exFAT entries get rounded away or come back slightly off. Tests then have to compare with tolerances, and a saved scan can only promise to keep "the last bit" of a double. Timestamps should keep exact 100 ns precision from year 1 to 9999. They should still display cut to the whole second, round-trip exactly through Unix seconds plus nanoseconds, and compare with plain equality.

The current TDateTime is a double of days since 1899-12-30. TryEncodeDateTime adds kUnixEpochDays to a civil day count and then adds the time of day as a fraction of 86400000 ms. DecodeDateTime multiplies back up, calls std::round to the nearest millisecond, and splits the result. It rounds precisely so that 23:59:59.9996 does not print as 24:00:00. Because of that rounding, a value with 999999999 ns displays as the next second instead of being cut. A double can only hold about 15–16 significant digits, and a day count near 45000 leaves far less than 100 ns of resolution. That is why the exFAT test used EXPECT_NEAR, and why FILETIME ticks cannot survive a round trip.

I'll move to an integer tick count. TTimestamp will be a chrono-style time point of 100 ns ticks (TTicks), with kUnixEpoch as a named point. The tests probably pin that epoch down, since EncodeDate(1601, 1, 1) equals a default-constructed TTimestamp, which puts the zero point at the FILETIME epoch. A float with more resolution wouldn't fix anything. The FILETIME unit is the natural one, it spans 1601 to 9999 within int64, and it makes equality exact. Encoding becomes kUnixEpoch plus days times kTicksPerDay plus seconds and milliseconds in ticks. Decoding does floor division so that negative values land on the prior day, which matters for years before 1970. It then truncates to milliseconds, so display cuts toward the past and 999999999 ns still shows second 27 with 999 ms. I'll remove <cmath> because nothing rounds any more. UnixToDateTime gains a nanoseconds argument that is divided down to ticks, so anything under 100 ns is dropped. DateTimeToUnix is the inverse, and UtcToLocal has to be reworked onto ticks as well.

Every call site needs attention. FileTimeToDateTime should keep every tick and accept values up to the end of 9999, rejecting the first tick of year 10000. The exFAT parser has to apply the 10 ms increment and the modification's own UTC offset, not the last-access one. Saved scans should store the tick count. Tests that compared against 25569.0 or used EXPECT_DOUBLE_EQ switch to comparing timestamps.

The tests should pin several things. Formatting must be unchanged across 0007, 1601, 2107 and 9999 at noon. Sub-second input must be cut for display but kept as 100 ns on the way back: 999999999 returns as 999999900, and 50 ns returns as 0. The negative case -1 s plus 500000000 ns must read 23:59:59. The FILETIME floor at -11644473600 must hold with a single tick above it. DecodeDateTime must report millisecond 999 rather than rolling into the next second.